People edit the settings file by hand and write it loosely: keywords in any letter case, yes/no, on/off or 1/0 for switches, tabs or several spaces between the words of a value, a quoted pattern right after its match keyword, stray spaces around values. Such a rule should load exactly as the person meant it, not be flagged as damaged or replaced with safe values.

The text reader already reads damaged text as far as it goes and falls back to the safe value for the rest. That is right for real damage but wrong for a careful hand edit that just doesn't match the writer's exact spelling. Probably the tokenizer or the keyword tables still need a look, to confirm they ignore case, treat any run of spaces and tabs as one separator, trim values at both ends, and end a keyword at an opening quote. The forms to accept are MAXIMIZE, FAR, Equals"Edit", pixels between tabs, YES, off, on and 0. Non-ASCII bytes in a title pattern must pass through untouched, with only the surrounding whitespace trimmed.

The test I want builds one rule section out of these shorthands and parses it. The report must not be damaged, and if it is, the first note should be printed so a failure explains itself. There must be exactly one target, and its record must compare bytewise equal to a record built with the Rule helper plus the explicit fields: applyOnce off, maximize, absolute width 10, position set, x anchored far at -5 percent, y near and flush, activate on. Comparing with memcmp catches any field that is set without being meant. It also means the expected record has to be fully initialised, padding included, which the helper probably already does.